The main window's toolbar uses generic platform style icons (file, folder, computer, desktop and so on) that have nothing to do with what the buttons do. Several buttons end up with near-identical icons, and they look different from one platform theme to the next. Each toolbar button should get its own recognisable icon, with a distinct colour and a Chinese character hinting at its function, and no image files should be needed. The left column also looks cramped: its outer group box frame adds clutter, and the four contact-group buttons squeezed into one row get truncated at the minimum width.

Today buildToolbar keeps a static table of TButton entries that pairs each handler name with a QStyle::StandardPixmap. makeButton fetches the QAction through Command(handler). If that action has no icon yet, it fills one in from style()->standardIcon. The pixmaps chosen (SP_FileIcon, SP_FileDialogContentsView, SP_FileDialogDetailedView, SP_FileDialogListView, SP_ComputerIcon and the rest) were placeholders picked for availability, not meaning. The three file-dialog views look nearly alike, and what they look like depends on the active style, so the toolbar gives users no reliable cue.

I'd rather not ship image resources for this, so I'll draw the icons myself. The file already has programIcon, which paints a 32×32 pixmap with a letter. I'll add a sibling, toolbarIcon, that takes a glyph string and a QColor. It paints an antialiased rounded tile filled with a vertical gradient from colour.lighter(130) to the base colour, outlines it with colour.darker(130), and centres the glyph in bold white at pixel size 18. Loading a Qt resource icon set was the obvious alternative, but that means new files and build changes for a handful of buttons. Painted tiles stay consistent across styles and match how the program icon is already made.

The TButton struct changes from an icon enum to a UTF-8 glyph plus a QRgb colour. Each handler gets one character that suggests its purpose: 信 for SMS, 彩 for MMS, 人 for contacts, 设 for settings, 退 for exit, and so on. Each also gets a distinct hue, so the buttons can be told apart at a glance. The stretch-separated refresh button, cxButton14Click, gets 讯. The glyphs are stored as const char* in a source that is presumably compiled as UTF-8, so I convert them with QString::fromUtf8 rather than QLatin1String. Latin-1 would garble them. The handler names stay Latin1 as before.

One edge case I'm keeping: makeButton only sets the painted icon when a->icon().isNull(). An action that already carries an icon from elsewhere keeps it, which is the same rule as before. The glyph drawing depends on the default font having CJK coverage. On a system without it the tiles would show placeholder boxes. That seems acceptable, since the UI labels are Chinese anyway. I'll pass QColor(colour) from the QRgb, which treats it as fully opaque RGB.

For the left column, I'll make cxGroupBox1 flat so its border stops framing everything a second time inside the window. The contact-group row holds cxButton4, cxButton13, cxButton5 and cxButton6, which are "添加子组", "添加同级组", "修改" and "删除". I'll put them in a QGridLayout with two per row, computing row and column from a running cell counter (cell / 2, cell % 2). The labels then fit within the 216-pixel minimum width. The buttons stay disabled, as the existing comment about the group tree explains. The QGridLayout include has to be added.

A test should check that every tb_-prefixed tool button's default action has a non-null icon, and that the icons differ between buttons. It should also check that the four group buttons sit in a grid laid out as two rows of two, and that cxGroupBox1 reports isFlat(). Object names and handler wiring don't change, so any existing lookups of tb_<handler> should keep passing.